The card list's custom-draw handler has two switch cases that return the same number under two different names, which reads as if the row stage gets a different answer. Make it read plainly, behave exactly as now, and stay clean under the warnings now being tidied across the project.

Right now `TCardWin::CustomDraw` answers `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW` and `CDDS_ITEMPREPAINT` with `CDRF_NOTIFYSUBITEMDRAW`. In the common-controls headers both flags have the same value, so the two branches are really one branch written twice. An analyzer that looks for identical branches may flag it, and a reader may think the row stage is being asked for something different. I'm already tidying other warnings: a char-to-WORD cast, an implicit integer-to-double conversion, an unused `size_` member, and duplicated COM boilerplate.

I could add a suppression, or keep the two returns and explain them. But the honest shape is one fall-through case with a short comment that says the row answer is the same value. That keeps the meaning without a second spelling. The control still sees the flag it needs at each stage, so `CDDS_ITEMPREPAINT | CDDS_SUBITEM` still arrives and the per-cell colouring is unchanged. A test should pin exactly that: the list cells still get their custom colours after the change.